The binary/grey threshold test does not compile on some compilers. It unpacks each threshold range with a structured binding, and the lambda passed to expectframe captures lo and hi. The test should build on every supported compiler and keep checking the same ranges.

Inside the loop over threshold ranges, the test unpacks each pair with a structured binding and then passes expectframe a lambda that captures lo and hi by reference. Before C++20, a lambda cannot capture a structured binding, because the names are bindings rather than variables. Some compilers reject this, and others give only a warning, so the test file does not build everywhere. The fix is to iterate over the pair itself and copy first and second into ordinary int locals named lo and hi. Then thresh and the lambda use them without any other change. A short comment saying why the binding isn't used should stop someone from "tidying" it back later.

An explicit capture list would not help, because the problem is capturing the binding at all, not how it is captured. Raising the language standard for this one test is a bigger step than a local rewrite. The ranges under test stay the same, including the edge cases {0,0}, {255,255} and {100,100}, and the "thresh" check still compares each pixel against lo and hi inclusive. Other loops in the file may use the same pattern and still need a look.